AppDelegate always runs on the process-wide singletons for the queue, configuration, logger, telemetry, updates and the other services. A test therefore cannot give it a fresh, isolated set per case. The program should keep its current behaviour, and tests should be able to supply their own instances with their folders in a temporary home.

Today the AppDelegate constructor binds m_queueManager and m_configService to TriageQueueManager::shared() and ConfigurationService::shared(). It also wires the shared logger into the shared telemetry, update and launch-at-login services. The launch, terminate and crash-reporting paths also reach for LoggerService::shared(), CrashReporter::shared(), FileExecutionEngine::shared() and TelemetryService::shared() directly. Because of this, every delegate in a test process shares state with every other one.

I'll make the delegate take one bundle of references as a required first argument and drop the default constructor, so no caller can quietly fall back to the globals. I'm not adding a separate setter per service. The bundle is stored as m_services, and it has to be declared before m_queueManager and m_configService, because those reference members are initialised from it. The program's start-up and the benchmark tools then pass AppServices::shared(). The test helper builds a bundle from its fakes, including the revealer. The accessibility test should show that a delegate launches with injected services.